The results-XML export offers two interactive choices: which session to export for a multi-session event, and which folder XML files go in. Their behaviour is not pinned down by tests, so a regression in the session list or in how a chosen folder is stored and remembered would go unnoticed. I want tests that fix the expected session options and the folder-choice outcome, including cancelling.

The results-XML tests cover things like the file names built by `ResultsFileName` and `SummaryFileName`. Nothing checks the session choice list from `ResultsSessionChoices` or the folder prompt in `ChangeXmlFolder`. I plan two plain `TEST`s next to the `ResultsXml` fixture, because neither needs that fixture's event setup. For sessions, the case that matters is a two-session event: without `kKindMultiSession` the list must be empty, even with `Sessions` set to 2. With the kind set, the list must read "All (Not used for Pianola)", "Session 1", "Session 2", "Results Only (No DRF charge)" in that order. Comparing the whole sequence also catches off-by-one mistakes in the session count. gmock's `ElementsAre` and `IsEmpty` give readable failures here, so the file needs `<gmock/gmock.h>`.

For the folder, I use `TestProgram` with a scripted dialog, starting from `xml_folder` set to "/old". An empty answer stands for cancel, and `ChangeXmlFolder` must return false. A real path must return true, set `paths.xml_folder`, and persist it under the "TS"/"XMLFolder"/"InitDirX" setting, so the choice survives a restart. I also assert that the prompt "Select a Folder for storing XML Files" is shown once per call, twice in total. That way the cancel path is shown to have prompted rather than bailed out early.